Reading game data still follows symbolic links that point outside the game folder. A game folder can therefore pass off a file from elsewhere as its own `System.ini`, map or other data, or copy such a file into the folder. Writes through such links are already refused; reads and copies should be refused the same way. Links that stay inside the folder should keep working. Only regular files should ever be opened. A FIFO named like a game file must not hang the program. A folder named like a file should be treated as "not a file".

The game-file layer already refuses writes, atomic writes and folder creation through a link that leaves the game folder, and an existing test checks this. The read side probably still resolves a game path case-insensitively and then opens whatever the name leads to. That is the asymmetry I want to close. The same applies to how `CDiskFile::Open` opens a path: an ordinary open follows a final link and blocks on a FIFO until a writer appears. So the problem is twofold. Resolution may end outside the folder, and the open itself has no say over what kind of object it reaches.

Checking the resolved name once and then opening it with an ordinary open leaves a gap between the check and the open. Instead, `ResolveExisting` should hand on the final in-folder target rather than the link. `CDiskFile::Open` should then refuse to follow a link at all, open without blocking, and accept only a regular file once it is open. That is why the new test expects two things together. Opening `folder.PathOf("alias.txt")` directly with `CDiskFile` fails. Opening whatever `ResolveExisting("ALIAS.TXT")` returns succeeds, and reading `alias.txt` through `ReadWholeFile` still yields "inside".

The edge cases I want pinned are these:
- A file link to an outside file, under the name `System.ini`.
- A directory link `Data` to an outside folder, reached as `data\map001.map`, so the outside check covers intermediate components as well as case-folded names.
- For both, `ResolveExisting` gives nothing, `GetEntryKind` reports `Missing`, `ReadWholeFile` fails, and a refusal is recorded.
- `CopyGameFile` from the outside link fails and leaves no `copied.txt` behind.
- A FIFO named `System.ini` and a directory named `Folder.dat` both fail in `ReadWholeFile` and in `CDiskFile::Open`, without blocking.
- `GetEntryKind("system.ini")` reports the FIFO as `Other`.
- Copying the FIFO is refused.

I need to confirm that `EntryKind` has a value for "exists but is not a file or folder" and that the copy path goes through the same open.

Other pieces move the same way. The error log in the current directory should likewise write only into a regular file: no following a link, no blocking on a pipe. The debugger library should be looked for beside the program rather than in the current directory, with the directory passed into `SettleDebugMode`. Those get their own tests.

In this test file I add the `DiskFile.h` include for `CDiskFile`. I also need to check that `symlink` and `mkfifo` are declared here, since they need `unistd.h` and `sys/stat.h`.